The compressor's job entry point handles too many things. Depending on the job argument it drains a shared list of container blocks, decodes a whole zone stream, encodes a zone, or just echoes the argument back. Because of this the zone job type carries a large set of decode and encode fields. Decompress also runs through a separate internal routine with a flag that turns jobs on or off. I want one decode path that always splits container blocks across jobs. A job should only take blocks until none are left. Compress and Decompress results must stay the same.

Today Decompress calls DecodeStream with jobsAllowed set to true. When the flag is false, DecodeStream decodes every block serially, and only the arg 1 zone job passes false. JobProc branches on job->arg. With arg 1 and pendingBlocks set, it pulls indices from nextPendingBlock and calls decodeZoneBlock. With arg 1 otherwise, it runs a nested DecodeStream into zone->result. With arg 0, it runs Compress using the zone's destination, extents, bits, step and passes. Any other argument is copied into result. Keeping the whole-zone decode and encode modes forces Zone to hold source, sourceBytes, capacity, extents, the quantisation fields and result, plus the jobsAllowed flag to stop recursion. Block draining is the only mode the block decoder needs.

My plan is to fold DecodeStream into Decompress and always call DecodeZones after ZeroUncovered. JobProc becomes just the block-draining loop, and Zone keeps only its compressor. The new comment will say each zone encodes slabs with its own compressor, whose jobs are never used. I prefer this to keeping the arg switch with a default, because a dead branch still needs its fields kept valid. Before removing anything I still need to check every place that creates Zone jobs or reads destination, extents or result, especially on the compress side. Anything that queued arg 0 or arg 1 zone work has to change.

One edge case: JobProc no longer checks pendingBlocks for null. A job started when no decode is pending must therefore see a pendingBlockCount that makes the loop exit straight away. I should confirm that DecodeZones resets nextPendingBlock and the count. Tests should check that a multi-block container decoded with jobs matches the expected floats, including zeroed uncovered regions. They should also check that Compress output bytes are unchanged, and that an idle job run does nothing.